The Python module maps NIfTI voxel files and stays alive for as long as the user's program runs. If a file shrinks under one of its mappings, a read from the mapping raises SIGBUS and the whole interpreter dies. Today the only defence is a size check before each use, which leaves a window open. The module should survive such a fault and report the changed file as an error. It should also never keep data read from a file that shrank.

Right now FaultGuard handles SIGBUS for the command-line program by abandoning temporaries and ending the process. That is fine for a tool that runs once, but it is wrong for the Python module. The module relies instead on file_covers_mapping, a size check made before each use. A file can still shrink between that check and the read, and the resulting fault then kills Python. I want a header-level class, FaultWatch, that registers page-aligned ranges from mmap. Its handler, installed once on first use, finds the faulting range and maps anonymous zero pages over it from the faulting page to the end. The read that faulted and every later read then carry on, and the watch's atomic flag is set.

The owner checks faulted() after reading and throws, so nothing read is kept. A fault outside every watched range has to go to the handler that was in place before the first watch, and a FaultGuard made later takes precedence while it lives. The handler may run on any thread, so the destructor must not return while a handler could still be reading its ranges. I keep ranges_ on the watch so the destructor can withdraw them. ChangeCheck builds on this: it also needs a sentinel for a shrink within the last page, which causes no fault. Tests should truncate a watched file mid-read, with several threads and overlapping watches, and check that the read survives, the flag is set, and a fault outside the ranges still reaches the old handler.